The picture resources still have opaque numbered names like bitmap138.svg, bitmap144.svg and bitmap142.svg. Nobody can tell what each one shows without opening it. They should have descriptive names so the resources and the code that refers to them are easy to follow.

The kPictures table lists every rendering the application asks for. Each entry is a resource path plus a target size. The three pictures are still keyed by numbered names. From the sizes I can match them up: bitmap138 at 130 by 252 is the welcome mouse image, bitmap144 at 184 by 46 is the title banner, and bitmap142 at 320 by 255 is the results page. I'm giving them descriptive names (welcome-mouse.svg, title-banner.svg, results-page.svg) and leaving the sizes and the two tavimor.svg icon entries exactly as they are.

This table has to stay in step with the rest of the project. The resource collection file, the SVG files themselves, and any code that loads these paths probably all need the same renames. I still need to check each of them, because a stale path would only fail when the lookup runs. The test that iterates over kPictures should confirm that every renamed path resolves and renders at its listed size.